The GBK date-time text ("2013年9月10日9时5分7秒" in GBK) can only be appended to a std::string. The sheet writer is moving to writing straight into a reserved region of its output buffer and committing the end it reaches. The GBK date text should be written in place the same way, with a known upper bound on its size, so no string append is needed for each cell.

Today AppendDateText builds the text through AppendPart. Each part formats its number into a local 16-byte digits array and then appends the digits and the unit to a std::string. The GBK entry point, AppendDateTimeTextGbk, appends to the caller's string. That fits the old SheetFile, which exposed its buffer as a string. The new SheetFile hands out raw room through Room and takes the end back through Commit, and WriteEscaped already works that way. An appending date writer would force either a temporary string plus a copy, or a special case in the writer. So I am turning the core into WriteDateText, which writes at a char pointer and returns the end. WritePart calls std::to_chars straight into the output with an 8-byte bound. The header gains kDateTextRoom as the room callers must reserve. DateTimeText can use a stack array of that size and build its string from the returned end.

The bound is the edge case. The worst case is a four-digit year with every part two digits and nonzero. I add 9999-12-31 23:59:59 to the test to cover it. The test should pin down two things. First, the bytes written match the UTF-8 text converted to GBK. Second, nothing beyond the returned end is touched. To check that, I fill a kDateTextRoom-sized buffer with 'x' and compare the tail after the text. This replaces the old check that the prefix before the appended text survived.